Several test files build GPXSegment values by hand, assigning gpxStart, gpxEnd, offset and trackID one field at a time. That setup is noisy and repeated from file to file. Segment setup in tests should be short, uniform and readable, so each test shows its intent at a glance.

In the PlayerRebuild test that follows the composition mode, a GPXSegment is declared, gpxStart set to 0, gpxEnd to 30 and offset to 5, and then it goes into setSegments. Other test files repeat the same pattern. Some of them also set trackID from an imported or hand-made track. Putting shared builders in a test-support header removes the repetition. One builder takes offset and gpxEnd for cases like this one, where no track matters. Another builds a segment from a track, a start, an end and an offset. I call these directly rather than adding a local helper in each file, so every test reads the same way.

The helper has to give back exactly what the old code built. Here that is start 0, end 30 and offset 5, with trackID left at its default. The argument order needs care. It is offset then end, so 5 and 30 must not get swapped. The assertions stay as they are: with the overlay mode, rebuildPlayer should still lead to exactly one overlay load.